The Qt GUI sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long calls run past the column limit. Some loops and lambdas are wrapped where others are not. Blank lines split Qt and standard includes in some files, and one header sits outside its sorted group. A formatter run over these files therefore produces a large diff, which buries real changes in review. The GUI files, including the batch page grid, status bar and quick-process form here, should match the project's formatting rules exactly. Behaviour must not change at all.

This file holds the batch list model and view, the batch status bar and the quick-process form. It was written with mixed habits. `Q`, `QPath`, `rowCount`, `mouseDoubleClickEvent`, `ProgressLeft`, `sizeHint` and `ScrollToSelected` each fit their body on a single line. The `sized` lambda in `FileStatusChanged` is spread over three lines even though it fits in one. The `modelReset` connection in the `TBatchListView` constructor wraps its nested `QTimer::singleShot` lambda in a block. The range-for in `UpdateVisibleRange` packs four corner points onto two lines, the second of which is too long. A blank line separates the Qt headers from `<algorithm>` and `<cmath>`. None of this is wrong as code. It just does not match what the formatter emits, so each formatting pass drags these lines into unrelated diffs.

The cause is that these files do not match the formatter's output under its current settings. The sibling GUI files show the same pattern, so the fix has to cover all of them together. The page list, the main form and the file dialog helpers show the same kinds of differences. Fixing this file alone would leave the others noisy.

I apply the formatter's output rather than hand-tuning the spots I notice, because a hand pass would drift again. The rules the output implies are fairly clear, probably a 120-column limit. Non-empty function bodies always go on their own lines. Short lambdas and short loops may collapse onto one line, so `sized` becomes a single line here and a `for` loop in the dialog helpers joins its body. Case labels get their statements on separate lines, as in the page list's `keyPressEvent`. Include blocks merge and sort, which is why `devices/qt/qt_printer.h` in the main form moves from beside the form's own header into the sorted project group. The long `connect` call and the corner-point list get re-wrapped aligned to their opening bracket. I accept that output as it is instead of arguing with individual choices.

Include sorting is the one place a pure reformat could change meaning, because header order can matter. Here, merging the Qt and standard blocks keeps the order: ASCII sorts uppercase `Q` before lowercase `a`, so `<QVBoxLayout>` stays above `<algorithm>`. In the main form, `<QFile>` and `<QFrame>` swap, and the printer header moves after the shell headers. Those headers should not depend on each other's order, but that needs a compile to confirm rather than an assumption. Everything else is whitespace and line breaks. Token sequences, string literals such as the Chinese menu captions, the constants `kBorder` and `kUpperGap`, and all logic stay the same.

Nothing beyond the formatted files needs to change, and I change no code alongside the reformat, so a reviewer can check the result mechanically. Mixing in fixes would defeat the purpose of a formatting-only change.

For verification, the project must build cleanly with no new warnings, and the existing tests must pass unchanged. The real check is idempotence: running the formatter again over these files must produce no edits. A CI formatting check that fails on any diff would keep this from regressing. A token-level comparison ignoring whitespace, apart from the reordered include lines, would confirm that nothing else moved.